When the check run takes over an input file, the copy it leaves in the data folder gets whatever permissions fs::copy_file gives it, not the installation's file mode. Copied table files should match the installation's permissions and should never end up more open than the file they replace.

At the moment CheckRun::copyFile copies rq_.file to copyPath_ + ".new" with fs::copy_file and overwrite_existing. On success it renames that file over copyPath_, and on failure it removes it. The permissions of the new file therefore come from the copy operation and not from the installation's mode, so a replaced table can end up more open than the one it displaced. The storage session now computes a mode per installation. The other runs (payment forms, form, collective, printing copy, control) use the shared helpers from data/created_file.h, and this run should do the same so every path behaves alike.

I am replacing only the copy call with copyToNewFile(rq_.file, fresh, replacementMode(copyPath_, tables_.storage().fileMode()), ec). The mode is taken from copyPath_, the destination, not from the ".new" temp name. I leave the empty-name and regular-file guards, the rename and the cleanup as they are. I have not checked whether copyToNewFile copes with a stale ".new" left behind, as overwrite_existing did; that needs a look. A test should pin down that the copied file gets the installation mode and never more than the file it replaces.